Query records in atlas info files are always written out in full, entry by entry. Two things are missing. There is no way to make the query's header lines print again partway through a record. And when many features share the same trailing lines, such as every town repeating its country's details, those bytes are repeated in every record, which bloats the file. Description authors should be able to mark an info-line entry as "clear" and as "shared" to get both.

Separately, raster layer codes are held as one in-memory byte array. They should be readable window by window, so that large rasters do not have to be loaded whole.

Today `AddRecord` writes the entry count, for kind 2 the display count, then each entry's code and, with values, a length byte and at most 70 bytes of text. It already rejects codes 0xFE and 0xFF because the reader treats them as markers, but it never emits either one. I am giving `Entry` two flags. `clearHeaders` puts 0xFE before the entry. `shared` means that from this entry on, the rest of the record is serialized into a separate buffer and looked up in a new `tails_` map, keyed by those bytes and holding their offset. The first record with a given rest writes it in place and records where it starts. Later records write 0xFF followed by that offset as four bytes, low byte first, and stop there.

The clear marker of the first shared entry goes before the rest and is kept out of it, while markers on later entries stay inside. That way, records that differ only in whether the shared part clears the headers still point at the same bytes. Keying on the exact serialized bytes, rather than on value strings, means codes, lengths, inner markers and the 70-byte truncation all count toward a match. Any sharing therefore gives byte-identical output. The map needs `<map>`. The description parser must accept "clear" and "shared" words in info-line and pass them through.

A test should pin down the exact bytes in three cases: the first holder, a later record's 0xFF with offset 14, and a new rest that follows a clear marker.

Changing `codes` to a `shared_ptr<RasterSource>` needs `<memory>`. The writers for kinds 2 and 3 probably need a look so they read it window by window.